Copies made ahead of the executor are produced by a single background thread. For tasks with many small files, that one thread often cannot keep its lead: each copy is mostly file-system work (creating the file, writing its data, setting its attributes), so the executor catches up and ends up copying files itself. The goal is to make more of a task's plain copies and replacements ahead of the executor so small-file copies finish faster. Nothing else should change: the executor keeps its own order for checks, naming, placing, counters, logging and errors, and it still falls back to copying when a copy made ahead can't be used.

Today CopyAhead starts one std::thread in its constructor and joins it in the destructor. Loop walks the job indices in order and waits on changed_ until stop_ is set or MayMake(i) allows job i. It marks the job Making, drops the lock, calls MakeCopy, then relocks to count the result and put it in ready_ unless the executor has already passed the job. MakeCopy keeps state between jobs in members used only by that thread: openFolder_, openA_ and openB_ for the folder of the last job, and noTmpFileDevice_ to remember a device that refused O_TMPFILE. That private state is the only thing preventing a second thread from running Loop.

I will run kThreads (two) threads over the same job list. The loop's local index becomes a shared counter, claimed_, which a thread advances under the mutex when it takes the next job. The wait predicate becomes stop_, claimed_ == jobs_.size(), or MayMake(claimed_), so the threads still meet jobs in the executor's order and within whatever lead MayMake allows. The per-thread members move into a small Worker struct that each Loop keeps on its stack and passes to MakeCopy. I prefer this to guarding the shared open folders with the lock, because MakeCopy runs unlocked and two threads sharing one set of handles would race. The cost is that both threads may open the same folder, and each has to discover for itself that a device has no O_TMPFILE support. One extra failed attempt per thread is acceptable.

Things I need to get right: the Waiting check after claiming stays, because the executor can pass or take a job before any thread reaches it. ready_ is keyed by the job index, so copies finishing out of order between the two threads should be fine, but the executor's lookup probably needs a look for that assumption. When one thread claims the last job, the other has to wake and return. I must confirm that the code after each job notifies changed_, or that the destructor's notify_all with stop_ covers it. The constructor starts every thread in threads_, and the destructor joins each one that is joinable. The comments describing a single thread need updating.

Tests should check that with many jobs each job is made at most once and made_ matches what the executor takes. Copies must be taken in the right positions even when they finish out of order. Destruction must join cleanly whether it happens mid-task or after all jobs are claimed. A volume without O_TMPFILE must still fall back to the executor's own copies.